Images and key records drawn for a chat are named only by the second they were made in. When a forward carries one chat's material to another chat, names can collide with the recipient's own material from the same second. This happens on the same machine or on another one. Forwards are then refused as clashes. Names should no longer meet except by rare chance.

Today the drawing code builds both the image bunch path and the record names ("kdf_" plus the epoch plus an index) from si.getEpoch() alone. Two chats that draw in the same second therefore produce identical names. recordSharing in this file compares the recipient's sent record of the same name with the owner's and treats any difference as a clash. Its comment blames that on names carrying only their second. The fix in the drawing code appends a random part from si.genUUID to the epoch. I prefer that to a per-chat counter or a chat id in the name, because material from another machine never sees our counters.

Names already on disk keep the bare second, so recordSharing must still treat a differing same-name record as a clash. Only its comment changes: it should say that old names may share a second and that random parts collide only by rare chance. The comment on materialClashes elsewhere needs the same wording. A test should check that two draws in one second give distinct names, and that a differing same-name record is still refused.